The password reader keeps its own loop for reading standard input to the end, with its own interrupt retries, error handling and wiping of a staging chunk. Other tools in the project carry near copies of the same read and write loops. The wanted outcome is one shared implementation of this, so password input behaves the same everywhere and fixes land once.

Today readInput builds a SecretBuffer of limit plus a 512-byte chunkSize, then reads standard input in chunks into a stack std::array. It retries on EINTR, throws "cannot read the password from standard input" with the saved errno on failure, stops at end of input or once the buffer holds more than limit bytes, and wipes the chunk with explicit_bzero on both exits. Much the same loop lives elsewhere: write loops in the image and property list code, and directory listing. Those are moving to shared TessaryBase helpers, so I want this one to call tessarybase::readToEnd with the descriptor, the limit, the buffer and the same message, and drop the array, cerrno and cstring includes.

The buffer is now sized to exactly limit. I need to check how readToEnd copes with that: whether it stages through a wiped buffer, retries EINTR, and still lets the caller see "more than limit bytes" when the capacity is only limit. The caller's overflow check depends on that. Tests should cover empty input, input of exactly limit bytes, input of limit plus one, and the error message on a failed read.